Nothing in the end-to-end tests checks what happens to the store when the command-line tool dies mid-write. A power cut or a killed process during a replay could leave a corrupt database, devices with half their details, or more or fewer devices than were actually finished. I want a test that kills the tool at random moments during a replay, over and over on one store, and checks each time that the store is sound and holds exactly what was committed. It should run a modest number of trials by default and allow more trials, or a repeat of a failing run, through the environment.

Today the suite starts the binary in two places. The `zelmap()` helper runs the tool to completion with a 60-second timeout, and `oneWriterPerStore` builds its own long-lived `QProcess` by hand with the same `--data-dir` prefix. A kill test needs a third handle: a child that keeps running while the test decides when to cut it off. A `QProcess` cannot be copied or moved, so a shared helper cannot return one by value. I'll add a `start()` that returns a `std::unique_ptr<QProcess>`, and route `zelmap()`, `oneWriterPerStore` and the new test through it, so the binary path and data-dir handling live in one place.

The small fixture scan is too short, because a replay at interval 0 would finish before any kill landed. I'll generate records instead: 5000 of them, more than the trials can get through. Record 0 is the gateway with `GATEWAY_PARAM_ISROUTER`, and the rest are PCs with a model name. Each has a unique upper-case MAC derived from its index, plus an IP and a serial. Because `record(n)` is deterministic, the test can rebuild exactly what each stored device should carry and compare its `details` object to it. The map's serial must then be the gateway's MAC.

Each trial writes a scan of the records the store does not hold yet, so the trials walk forward through one store instead of replaying duplicates. The trial starts the child at interval 0, waits a random 50 to 600 ms, and calls `kill()`, which is SIGKILL on Unix, if the child is still running. If it has already finished, the trial still checks the store but does not count as a kill. The randomness comes from a `QRandomGenerator` with a seed printed on failure. `ZEL_KILL_SEED` repeats a run and `ZEL_KILL_TRIALS` raises the default of 20.

The hard part is knowing what the store should hold. The test needs the child to report how many records it had finished, somewhere that survives the kill. The replay command is given a progress-file argument for this. Whether the tool already writes such a count after each committed record needs a look, and if it doesn't, that has to change alongside. There is an unavoidable window between committing a record and updating the count, so the assertion accepts either stored plus finished or one more. I'll remove the progress file before each trial so a stale count from the previous one can't be read, and treat a missing file as zero.

Soundness has two halves. First, `PRAGMA integrity_check` on `ZelDb.db` through a separate `QSQLITE` connection must answer "ok". The connection lives in an inner scope so `removeDatabase("check")` runs after the handle is gone and Qt doesn't warn. Second, the tool itself must be able to read the store back with `show --json`. Comparing every device's details against its record catches a device that was stored without all its details. This assumes `show --json` lists devices in insertion order, which the index comparison relies on and which probably holds.

Edge cases: on a fast machine the child may reach the end of the remaining records, so later scans are empty and the count should simply stay put. The first trial may be killed before the gateway lands, so the serial check only runs when there are devices. The failure message carries the trial, seed and counts so a flaky failure can be reproduced.